The month view and the sidebar mini calendar each repeat the same glue to load a month into the shared day grid. They set the weekday row, build the day/not-day flags, and cast each day slot's button. Consolidate this in the grid so the two views stay in step and new calendar views don't copy it again.

Today both CalendarMonthView::refresh and SidebarMiniCalendar::refresh call setWeekdaySymbols. They then walk m_slots to build a QList<bool> for setSlots. After that they loop again, skipping empty slots and static_casting buttonAt(i) to their own button type before filling the cell. The grid already owns the slot model, so the conversion from the optional-date slots belongs there. I'll give CalendarDayGrid a showMonth that takes the weekday symbols and a MonthSlots, and the header then has to include MonthGrid.h. I'll also add a forEachDay template that takes the button type and calls a callback with the slot index, the date and the typed button, for day slots only.

I use a template rather than a virtual or signal. Each view has its own button subclass, and the callers need the slot index to track today and the selected slot. Later logic like setCurrentSlot and updateGeometry stays in the callers. Leading and trailing empty slots must still be skipped, and indexes must match the old loop. A test should check that showMonth gives the same slotCount and day flags as before. It should also check that forEachDay visits exactly the slots whose optional holds a value, in order.